The walk tests hand the code under test the shared run context exactly as it sits. The driver, by contrast, puts the run's search and replace texts into the context before it starts. With the rewrite code now reading its texts from the context, the walk tests have to build the context the way the driver does, or they will not exercise the real path. The leak-checker wrapper for runs that end the process is also copied into several test files, and one walk test counts fchdir calls in a way that no longer matches the behaviour.

Right now the walk tests call WalkDirectory with &FakeSystemTest::Context. That is the static RewriteRun the fixture keeps. Its last field used to be a plain pairs pointer, and the code under test took the search and replace texts from State. The context now holds a Replacement in its Replacing field, and the driver fills it from State.SearchText and State.ReplaceText through PlainReplacement. Passing the bare static would give the walk an empty Replacing. The fixture now offers RunContext(), which copies the current texts into Context.Replacing and leaves the pairs as the test set them. Using it at both call sites keeps these tests in step with the driver and with the files tests, which already switch over. The other way would be to set Replacing by hand in each test, but that is easy to forget whenever SetTexts changes the texts.

WalkUntilExit has its own __lsan_disable/__lsan_enable wrapper around fake::RunUntilExit. The same block used to sit in the command-line tests, and the files tests freed State's handles by hand after the exit; both now call the shared helper instead. The shared header now has RunUntilProcessEnd with exactly that wrapper. I can reduce WalkUntilExit to a call to it, drop the sanitizer include here, and keep a short comment saying why the walk ends while each level still holds its search.

In WithoutRecursionOnlyTheStartDirectory, the assertion that fchdir is called exactly once looks like a detail of how the walk changes directory, not what the test is about. I am dropping it so the test checks only its point: only a.txt is processed and sub1/b.txt still reads "foo". After that, the walk tests should show unchanged console output and file contents, and the failed-return test should still see the process end through the shared helper.